The sound's output, and the test that checks the octave pitch gain, depend on which C library's powf and cosf the build links against. Different platforms can differ in the last bit. Every build should give identical output, and the test should pass everywhere.

Today the engine parameter mapping computes decay, pitchRatio and pitchGain with single-precision std::pow on floats. The Hann window uses float std::cos. Those functions are only as accurate as each C library makes them, and libraries disagree in the last bit of some results. The test compares pitchGain exactly against std::pow(0.5f, 0.47f). That only checks the mapping against the same libm, which says nothing about output being identical across builds. My fix is to compute each power in double and round to the nearest float. That gives the correctly rounded value in practice, so it is the same on every library.

Loosening the test to a tolerance would hide the divergence rather than remove it. So the expectation should be the exact double-rounded value, not a near match. Along with this, the mapping routes its pow calls through a local float-to-double lambda. The reference engine's window computes its cosine through double as well. The production StftEngine gets a rounded cosine helper, and its header comment then claims identical output in every build.